Opening a UFO caps every file it reads at a single 1 GiB size, whether it is a glyph file, a property list or an opaque data or image file. That cap is far too generous for XML files, which are parsed into memory after being read, so an oversized glif or plist can still cost a great deal before being refused. XML files should have a much tighter cap than data and image files, which keep their 1 GiB. The error message should state the cap that actually applied, rather than always claiming 1 GiB.

Today `read_file` checks the size it gets from `fstat` on POSIX, or from `file_size` on Windows, against one constant, `kMaxReadBytes`. Anything strictly larger is refused with `ReadProblem::TooLarge`. `read_problem_message` then turns that into a fixed sentence about "the 1 GiB a UFO file may hold". So a glif or plist of nearly 1 GiB is read whole and handed to the XML parser. The parser probably needs a multiple of that in memory. Data and image files, by contrast, are only carried as bytes, so 1 GiB is a reasonable bound for them.

The cleanest fix is to let the caller say what limit applies. Both platform versions of `read_file` take a `limit` and compare against it. The message function takes the same limit, so the text can't drift from the check. I considered keeping a single constant and deciding the limit inside `read_file` from the file extension. But the loader already knows what it is reading at each call site, and guessing from names would misclassify files in `data/`. There will be two constants: `kMaxXmlBytes` for glifs and plists, and `kMaxFileBytes` for the stores. The tests expect 256 MiB for XML and 1 GiB for data.

For the message, I print GiB when the limit is a whole number of GiB and MiB otherwise, using `limit >> 30` or `limit >> 20`. That gives "over 1 GiB" and "over 256 MiB". A limit that isn't a whole MiB would be rounded down in the text. Both intended limits are whole, so I accept that. The check stays strictly greater-than, so a file of exactly the limit is still read. The fuzz planter currently resizes files to exactly 1 GiB plus a multiple of 4 GiB, which can land on exactly 1 GiB. I'll add one byte so the planted file is always over the data limit.

Every caller has to pass a limit. `read_member` gets a default of the XML limit, and `read_store` passes the file limit explicitly. The parallel glif reads in `read_layer` pass the XML limit both to `read_file` and to `read_problem_message`. `read_plist_file` passes the XML limit too. It's probably worth a search for any other caller of `read_file` or `read_problem_message` that would otherwise stop compiling.

The hostile-folder test should pin down both messages. Sparse glif files, including one among hundreds read in parallel, should report "over 256 MiB". A sparse data file should report "over 1 GiB". A new case should make `lib.plist` exactly one byte past 256 MiB, proving the boundary and that plists fall under the XML limit rather than the data one.